A server attached to a connection only answers requests sent to exactly its one configured address. A server should be able to answer other addresses as well. Its reply must carry the address the request named, so clients addressing it by any accepted address get a matching reply.

Today FindServer walks FServers and returns the first whose ServerAddress() equals the incoming address. WriteOwnAddress always writes ServerAddress() into the reply. Both assume one address per server. If a server is to accept more, the connection should not decide which addresses match. I will ask the server through an AnswersAddress(Address) predicate instead. Registering the same server once per address would be the obvious alternative in this code, but it clutters the list and still leaves the reply address wrong. Keeping the first-match loop means that when two servers answer the same address, the earlier one wins. I update the Find doc comment to say so.

The reply side matters just as much. A client checks the reply address against what it sent. So WriteOwnAddress must write the address the request named, exposed as ReplyAddress(), not the configured one. That means the server probably has to remember the requested address when it takes a request and before it builds the reply. I still need to check where that happens and how address 0 is treated there.

A test should pin down three things. A server answering an address other than its own replies under that address. A server still ignores addresses it does not accept. Among overlapping servers, the first registered answers.